When a saved session is restored, the fields show what normalizing produced rather than what the user had typed. Any magnitude that normalizing rewrote loses its typed text, and an edit that had not yet been loaded is lost. Restoring should bring back exactly the text as it was left, pending edits included.

RestoreSession currently applies the saved options, writes the saved magnitudes and angles into the fields, and calls DoNormalize. That call loads the values the way Normalize does, which is what I want for the underlying state. However, it also rewrites the field text wherever it changes a magnitude. After a restore, the user sees the normalized form instead of what they typed, and any edit that had not been loaded before the session was kept disappears.

My fix is to call WriteFields again with the same saved magnitudes and angles after DoNormalize. The loaded state stays as normalized, and the visible text goes back to what was typed. Where the text matches what was loaded, nothing changes. Where it differs, it shows up as an edit that has not been loaded yet, as it was before. I still need to confirm that WriteFields by itself does not load or normalize. A test should restore a session whose typed magnitude normalizes to something different, then check two things: the field text is unchanged, and the loaded value is the normalized one.